The dock and the popover each keep their own copy of the rules that turn an AI analysis, a failed analysis, a recent task, a saved session or a custom session into a set-up: which installed apps are allowed or blocked, which domains are blocked, the reasoning text and the anchor chain. The copies have already drifted. For example, the dock orders blocked domains and respects always-allowed apps, while the popover does neither. Both surfaces should propose the same set-up from the same input. A fix to one should then reach the other without being written twice.

In DockFlow the rules sit inline in each handler. applyAnalysisResult splits the installed apps by the analysis' allowed list plus the always-allowed set. On failure it falls back to allowing everything outside the "communication" and "entertainment" categories, and it uses fallbackBlockedDomains and defaultAnchorChain. loadFromHistory searches the dive modes for the entry's modeID and falls back to the first mode. It then sorts apps into allowed, blocked and unknown, and unknown ones join the blocked side. loadSavedSession and analyzeCustomSession split the apps by the mode's blocked bundle IDs. applyCustomAnalysisResult merges the user's blocks with the analysis, or with the category fallback. Always-allowed apps that the user did not block get unblocked, and domains are merged with the user's first through unitedInOrder. startDive builds the TaskHistoryEntry by hand. The popover files repeat most of this with small differences, which is the actual problem.

I want one value-producing place, a SetupProposal in ui/common. It is built by static constructors for each source: fromAnalysis, fromHistoryEntry, fromSavedSession, fromManualCustomSession and fromCustomAnalysis. It also holds the shared helpers goalText, resultDomains, unitedInOrder, modeForHistoryEntry and historyEntry. Each flow then needs only a private propose that applies the lists, domains, reasoning and chain inside one Batch. I could make the popover call DockFlow's statics, since goalText and resultDomains are already static there. That would tie one surface's flow to the other, though, and the custom-session rules need more than those two helpers anyway. A neutral type that both depend on is cleaner. DockFlow::goalText and DockFlow::resultDomains stay as thin forwards, so existing callers and tests keep working.

The proposal functions must not touch flow state. So the mode lookup stays separate: modeForHistoryEntry returns the mode and the flow still calls setSelectedMode itself. The popover passes an empty always-allowed set to fromAnalysis, which keeps its current rule of not consulting always-allowed apps there. Logging that reads m_pendingAnchorChain, the "anchor chain created with N steps" line, has to run after propose, because the chain is only set at that point. The failure warnings can come before it. I also add a small installedApps() accessor in DockFlow to replace the repeated null check on m_deps.installedApps.

Edge cases to keep intact:
- A history entry can list an app under both allowed and blocked. The current dock loop puts it in both lists, and an app in neither goes to blocked.
- An empty mode list gives no selected mode.
- In the custom path, a user-blocked app stays blocked even if it is always-allowed.
- Domain merging keeps the user's order and lists each domain once.
- The manual custom session builds its chain from the anchor as handed over, not the goal text. So an empty anchor gives an empty-anchor chain, and the popover comment says exactly that.

For startDive, historyEntry should produce the entry with a fresh UUID, the goal, the bundle IDs in list order, the domains, the mode id and duration, and the clock's time. The engine then takes its allowed, blocked and domain lists from that same entry, so the two cannot disagree. The entry must still be recorded before startEditedDive. The QUuid include moves out with that code.

Tests should run each SetupProposal constructor on small fixed app lists, in both the success and failure branches. They should check:
- the split and its order;
- the reasoning text and the chain's anchor;
- resultDomains ordering against allBlockedDomains;
- the always-allowed versus user-blocked rule in the custom path.

Flow-level tests in both DockFlow and PopoverFlow should confirm the same input now yields the same proposal on each surface. Because of the drift, the popover's domain ordering may shift, and that needs a look in its existing tests.